Two lines in the chart function fill code run past the column limit the formatter enforces. They are the source-filter `if` in FillFromSources and the `xAt` lambda in FillByPeriod. The file should be laid out the way the formatter wants, and behaviour must not change. Then format checks pass and future diffs stay clean.

In FillFromSources, the loop over parent.DataSources() has one `if`. It holds the dynamic_cast to TChartSeries and also the check that the result is not null and is not the source. In FillByPeriod, the `xAt` lambda that maps an index to notMandatory.Value(points[k]) is also on one line. Both lines are longer than the column limit, so the formatter wants them wrapped. The test files that change alongside are being re-wrapped the same way, with re-aligned initialisers, joined stream expressions and split braced lists. So this looks like a formatting pass, not a logic fix.

I will only move tokens. The `if` breaks after the init-statement's semicolon, and the condition goes on a continuation line. The lambda body moves onto its own line. I keep the condition order and the `[&]` capture unchanged and do not touch the casts. No new test is needed. The existing tests for fill-by-period and for functions over several sources should still pass, and a formatter check over the file should come back clean.